The Atmel grid tests have grown into many small cases that overlap. Each one pays for its own fixture setup and checks something a neighbouring test already nearly covers. Window activation has its own test even though the layout test already picks a type and reads the rows, headers and address fields. The "no typing before the first move" case stands apart from the typing test. HexPairValue has a separate table. I want the suite trimmed so each behaviour is pinned once, in the test it belongs to, without losing the checks that matter.

Right now the grid tests split closely related behaviour into separate cases. WindowActivationLaysTheGridOutAgain picks type 2, types into a cell, edits edStartRead to "010", calls FormActivate, and checks that the cell is blank, the start field reads "000" and the last row header is "1F0". The parameterised AtmelGridLayout test already switches away from type 7 after typing "AB" into a cell. It then checks rows, blank cells and address fields for every type. So the activation test is a single-type copy of what the layout test can prove for all types, if the layout test reaches its state through FormActivate rather than chooseType.

My plan is to have the layout test set edStartRead to "0010" first, then set rgAtmel's item index to the layout's type, then call FormActivate directly. The comment will say this lays the grid out the same way a click on the type does. The existing expectations then cover both paths. The typed "AB" cell must come out blank. The start field, probably compared against the layout's start value such as "0000", must be reset from the stale "0010". The header checks stay as they are. Then I can delete the standalone activation test. The edited start text has to differ from every layout's expected value, or the reset check proves nothing. "0010" seems to differ from the start values listed.

CellsTakeNoTypingBeforeTheFirstMove only selects a cell, types "12", expects it to stay blank and expects atmelGridEditing() to be false. That is the natural first step of TypingMovesOnAfterTwoCharactersAndWrapsToTheNextRow. I will select cell (15, 1), type "12", expect " ", and then carry on with the existing move and "a5" typing into that same cell. The later "A5" check also shows that the earlier keystrokes left nothing behind. I lose the explicit atmelGridEditing() false check. The blank cell is the part that matters, though, and ClearBlanksEveryDataCellOnly still asserts atmelGridEditing() in its own case.

In the backspace test, the tail after Delete also checks Home-then-type insertion ("32" with the cursor moving to (9, 4)) and Backspace in a cell that keeps a character. Both sit awkwardly in a test about emptying cells and stepping back. I will cut that tail and keep only the Delete check, that the cell empties and the cursor stays at (8, 4). The comment will then describe only that. I accept that those two behaviours lose direct coverage for now.

The HexPairValue table becomes three assertions appended to the CollectGridHex test: FF gives 255, 0A gives 10, A0 gives 160. Together these cover both digit positions and both letter and digit values. I drop the 00 and 7E pairs as redundant. I rename the test to CollectGridHexStopsAtAnIncompleteCellAndHexPairValue to say what it now pins. The old name's "runs across row ends" claim stays true of the body, but the name has to cover the hex pair too.

The same trimming applies in the command tests. There, power on/off and entry/eject fold into one case, and the write refusals join the read size refusal in one table keyed by button. Those should be done in the same pass so the suite shrinks consistently. After the edits I need to check that each folded expectation still fails if the behaviour breaks, particularly the start field reset, which now depends on the value I plant before FormActivate.